On an ordinary screen the sign-in card's logo is drawn at 60 pixels high, but at start it is read from the 120-pixel image and scaled down to 60. We want a logo already made at the drawn size, so ordinary screens need no scaling at start. Sharp screens should keep using the 120-pixel image.

Today logoPixmap computes the target height as kLogoHeight times the device pixel ratio. It reads mrv-120.png for any height up to 120 and the 360-pixel mrv.png above that. At a ratio of 1 the height is 60, so the 120-pixel image gets read and then scaled down. If the chosen file fails to load, the code falls back to mrv.png. The scaled results are cached by height, so the cost comes once per height. That once is at start, which is where we want it gone.

I'll ship a 60-pixel image and pick among three files. Up to kLogoHeight it takes the 60, up to 120 the 120, and above that the large one. The null-pixmap fallback to mrv.png stays as it is. Heights between 60 and 120 still scale down from the 120 image. The new asset has to go into the resource file, which I still need to check. The test should cover each file. It checks the height, checks that the width keeps the large logo's aspect within a pixel, and checks that the middle row actually has ink, so a blank canvas can't pass.